Whether a tree draws or is refused can depend on the CPU clock rather than on the meter's work units. The clock limit scales with each tree's own budget and with a fixed guess at the build's slowness. So on a slow or loaded machine, or in a sanitised optimised build, a tree given comfortably more budget than its drawing needs can blank a frame, or every frame after it. Within its budget, the units alone should decide, on every frame. A test should show this for random documents and be reproducible from the seed it reports.

Today the meter's deadline comes from deadlineOf: the thread's CPU time plus the budget times nanosecondsAUnit, capped at 1e17. nanosecondsAUnit is 2 times buildSlowdown, which is 50 when __OPTIMIZE__ is undefined and 1 otherwise. That ties the clock to the individual budget. In an optimised build, a tree given a budget of one and a half times its drawing gets about three nanoseconds a unit of its drawing before the clock ends it. That margin is thin. A loaded machine, Cairo's first use, or a sanitised -O1 build with coverage can use it up. The result is a frame refused by time that the units would have drawn. The fuzzers' build is optimised and sanitised, so it gets no allowance at all, although our own code runs many times slower there.

I want the clock to be only a backstop for charges that undercount. It should never be the thing that decides near a budget. So the deadline should be twice the default budget's time, not the tree's own budget's. A unit's time should also be measured on the build and machine that runs, not assumed. I'll time a fixed drawing once per process at the first meter: small squares filled and a polyline stroked. I'll keep the faster of two runs, because the first pays for Cairo's start-up. I'll compare it with what that drawing reads on the reference machines for the same build. Each build also gets a factor for its slowest class. It is large when unoptimised, smaller but well above one when sanitised, and one in a release. Sanitiser detection has to handle both __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and __has_feature. The machine's ratio must never shrink the allowance: a slower machine gets more time, a faster one no less. The measuring run needs a meter of its own with an effectively unlimited deadline, so it cannot recurse into measuring. The header comment needs rewriting to say this, and that a clock refusal says nothing of the document.

I considered simply raising buildSlowdown for sanitised builds. That would still scale with the tree's budget and still ignore the machine, so a busy runner could flake the same way.

While I'm in the meter, the header now presents the charges as one constant per row of the cost-model table, and every charge is built from them. VellumParseResult::workAnError is a charge kept outside that table. I'll move it into gfx::WorkMeter as aProblemFiled, and chargeFiling in the parse result will charge that. The two existing tests that compute expected usage from workAnError have to switch to the new name: the one about errors filed once by their text, and the one about an image parsed outside any render.

The new test builds a random document on a green 20-by-20 rect. It adds 50 to 199 elements, each one of four kinds: a gradient-filled rect, a half-opaque circle, a round-capped dotted path, or small text. Coordinates are random in the range 0 to 19. The test reads its seed from SORVANE_TEST_SEED when that is set and otherwise from random_device, and prints the seed so a failure can be rerun. Using DrawnByItsOwnRoute, it makes one tree with the apart cost plus three halves of the drawing, and one with the apart cost plus half the drawing.

Over 30 frames, the first tree's pixels must equal its first frame each time, and the second tree's pixel at (0, 0) must stay transparent every time. The first frame's pixel at (0, 0) must not be transparent, so a uniformly blank result cannot pass as "alike". If the clock ended a frame early, the first assertion would catch it. If the clock ended later frames, the first assertion would catch that too. The document text goes into SCOPED_TRACE so a failure shows the case that caused it.